Model files of type LSTM, ConvNet and SlimmableContainer can't be loaded yet, because the built-in architecture table only recognises Linear. These families should load by their architecture name like Linear does. Their parsers should be hardened enough to reject bad sizes cleanly before they become reachable from files.

Today the kBuiltinArchitectures table holds a single live entry, {"Linear", &linear::parseConfig}. It holds commented placeholders for LSTM, WaveNet, ConvNet and SlimmableContainer, so a file naming any other family finds no parser. I am turning on the LSTM, ConvNet and SlimmableContainer lines in their existing positions and including their config headers. WaveNet stays commented because its parser isn't ready. Registration order is kept, since the comment says each family has its fixed place.

Registering is what exposes these parsers to untrusted files, so the supporting hardening has to land together. LSTM now uses shared limits::checkRange, checkedAdd and checkedMul, and ConvNet uses limits::checkRange. ConvNet reads integers through the shared json_values helpers instead of its own readInt. The container rejects a submodel rate above kMaxSampleRate, because the nested rate drives warm-up length. Tests should load one file of each newly registered type. They should also pin rejection of oversized sizes and of a container whose submodel rate exceeds the limit.